The cage engine switches its timers on and off by bare numbers such as 1 and 4. Nobody can tell which timer a call affects without knowing the numbering. I want every timer call in the engine to read by its role, so that a wrong timer stands out at a glance.

In Timer4_Tick the house walk ends in two places. Once the hamster is inside, the code calls SetTimerEnabled(4, false). When the walk finishes, it stops timer 4, turns Command4 back on and restarts timer 1. Across the engine the numbers stand for roles: 1 decides the next action, 2 animates, 3 walks, 4 runs the house walk, 5 follows the hand and 6 flees it. None of that shows at the call site. I am giving every call named timers at once, including CancelGoingIn, Command4_Click, CameHome and StartWalk, so that no plain numbers are left.

I am naming the values rather than adding a helper for each timer, because the calls stay one-for-one with what they were and their behaviour does not change. The interval tables are indexed in the same order, so each name has to keep the same slot it had as a number. A test should pin down that after the house walk completes, the house timer is off, Command4 is enabled and the decision timer is running.